The preset file classes (PresetFile, PresetGroupDeleter, PresetFileNameSanitizer) and many other editor, preset and widget classes are not exported from the shared library. Code outside the library, such as tests or the host application, therefore cannot link against them. They should be usable from outside the library.

These three classes are declared plainly today, with no export annotation. When the code is built as a shared library with hidden symbols by default, or on Windows, nothing outside the library can resolve their constructors or member functions. So a test or host linking against the library gets undefined symbols. The cure is the same one I'm applying across the preset, params, document and widget headers: include the generated vorelle_export.h and put VORELLE_EXPORT on each class. That exports the whole class, including its vtable and inline-adjacent members. I prefer that to marking single methods or using a linker version script, because those are easy to let drift.

The forward-declared Preset and PresetGroup don't need the macro here, but their own headers probably need a look. The build has to generate vorelle_export.h and define the macro when building the library. A check worth having is a test target outside the library that constructs PresetFile, calls PresetFileNameSanitizer, and links cleanly.